The cancellation test for a one-shot assumes that several waiters can wait on it at once and that each gets the first value. That is more than the one-shot needs to promise, and it ties the test to fan-out behaviour. The test should check only that a cancelled waiter leaves the one-shot usable and that a later wait returns the first value.

Right now the test spawns the same waiter coroutine twice on one OneShot<int>. It cancels the first one twice, checks that the ending is a cancellation, and resumes with 1 and then 2, expecting true and then false. It then spawns a third waiter and expects the shared vector to hold {1, 1}. That final check only passes if a second concurrent waiter stays parked through its sibling's cancellation and also receives the value. So the test pins multi-waiter fan-out, which is not what it is meant to cover. It makes any one-shot that serves one waiter at a time look broken, even though cancellation and late-wait behaviour are fine.

I'll keep a single spawned waiter and keep the double cancel and the cancellation check. I'll also keep the two resume results, since they show that only the first value takes. In place of the extra spawn and the vector, I'll drive one late shot.wait() to completion through test::Pending and expect 1. That still covers the edge case that matters: the value set after a cancelled wait is kept and handed to a wait that starts later. I'll rewrite the comment above the test to say this narrower claim. The "quick" task part of the test does not need to change.